The old-database import window shows each of its five legacy tables in a list built from one widget item per row. Large old data sets are heavy to hold and fill that way. I want the lists to keep a plain row-and-column table behind them. Everything users rely on today must work exactly as before: headers, running numbers, sorting by header click, tick all and tick none, renumbering, dropping a row and the popup menu. A click on a project's tick box must tick or untick only that row and must not disturb the order.

Today each of the five lists in frmOldDbf is a QTreeWidget. The tests reach straight into it. They count rows with topLevelItemCount, read cells through topLevelItem(i)->text(k), read headers through headerItem(), read and set ticks with checkState and setCheckState, and select rows with setCurrentItem. I am moving the lists to QTreeView, each backed by a LegacyListModel. Only the first list's model is tickable. Once that is done, none of those item calls exist, so this test file has to read and drive the lists through the view and its model.

There are two ways to do that. I could go only through the generic QAbstractItemModel interface, or I could reach the concrete model. For row counts, cell text and ticks I would rather ask the concrete model: rowCount, text(row, column), isTicked and setTicked read plainly and mirror what the window itself uses. I assume a helper like rowsOf(list) hands back that model; where it lives and how it casts still needs a look. Some checks have to go through the model interface, because they are about what the view actually sees. Those are the header labels via headerData, whether a row is user-checkable via flags, and the check state via CheckStateRole. Small helpers named header and tickable keep those lines short. clickNumber and column then take a QTreeView instead of a QTreeWidget.

The conversion should not loosen any assertion. Selecting a row becomes setCurrentIndex(model->index(row, 0)). The check that the offending row is selected after a refused import now compares currentIndex().row() against the last row, rather than comparing item pointers. Blanking a number in numberChangeRefusals goes through setText on the model, which only accepts columns inside the header count; column 1 is well inside. The sort test still has to prove that a tick follows its record, so row 1 (990002) ticked before the header click must come out checked at row 7. I compare CheckStateRole as an int against int(Qt::Checked), because the variant holds the enum as an integer.

What the widget gave for free, and a model does not, is the tick box taking the mouse. In the old list, clicking the indicator toggled the item's check state. In a view, the same click works only if the model reports ItemIsUserCheckable and accepts setData for CheckStateRole. It must also do this without the clicked signal, which feeds lvw1_ItemClick, doing anything else to the row. I want a dedicated test for this, tickBoxTakesTheClick.

That test finds where the indicator is drawn. It builds a QStyleOptionViewItem for row 1, column 0, marks it HasCheckIndicator, and asks the style for SE_ItemViewItemCheckIndicator, so it follows whatever style the test runs under. One click on the centre of that rect must tick row 1 and leave row 0 unticked. It must also leave 990001 in row 1, so nothing was sorted or reordered. A second click must untick row 1 again. The window has to be shown and active first, as the other mouse tests do. Otherwise the viewport has no geometry and visualRect would be empty.

Elsewhere the window file changes to match. It builds the views with their models, connects clicked and doubleClicked in place of itemClicked and itemDoubleClicked, and drops the ticked helper. It also reads the five files on threads before filling the lists one after another, each with its own messages. The conversion tests switch their setCurrentItem calls the same way. The rest of this file keeps its expectations word for word, so the existing cases show that behaviour survived the switch.